Today each setting is described in several separate tables: the setting file's key table, the run reader's checked rows, the sweep's idea of what is numeric, the form defaults and the tooltips. These must be kept in step by hand, so they can drift apart. The project wants one table that all of them read, so that a setting is added or changed in a single place.

Right now this header defines its own SettingKind enum and its own TSettingKey struct: a key, a control name, a kind, and a default used when reading. TSettingFile::keys() returns those in file order. Other code works off this table too. The sweep works out whether a setting is sweepable by matching kinds and special-casing Edit_SeedValue and Edit_BlockLength. The run reader keeps parallel Row arrays with ranges, messages and field pointers. The defaults and tooltip tables probably repeat the same controls again. I plan to move the kind and the struct into a shared descriptor header. Each row there will also carry the sweepable flag, the check and the tooltip. In this file TSettingKey becomes an alias of TSettingDescriptor, so existing callers of keys() and findKey() still compile without edits.

The sweep should look settings up directly through TSettingDescriptors::byKey. It should test the sweepable field instead of rebuilding the rule from kinds. The run reader should check each setting with its row's check, in descriptor order. A test should check three things. keys() must cover every descriptor row in the same order. findKey() must still ignore case and return nullptr for unknown keys. The sweepable answers must stay as before: seed not sweepable, block length sweepable, numbers and statics sweepable.